A star that falls past the bottom of the field is currently destroyed and a new one is created at the top while the star list is still being walked. That makes the outcome depend on the walk's iteration order. The star should instead simply start again at the top, with its first step taken at once.

Today, when a star passes the bottom, UpdateStars probably kills it and creates a fresh TStar at the top in the middle of the walk. The test passes only because the newborn star is walked over in the same pass, so its y ends up equal to its vel. That relies on the list visiting elements appended during iteration, which is a fragile thing to build on. It also churns objects for no gain. I'd rather reset the same star in place: give it a new random x across the field, put it at the top, and let it take its step right away. I prefer that to keeping the recreate approach and merely documenting the iteration quirk.

The test keeps its checks. After one update there is still exactly one star. Its y equals its vel, and its x lies between 0 and 320. I'll rename the test and reword the comment so it describes a restart rather than a replacement. I still need to check that nothing else depends on a star being replaced, such as its count or its identity.